The endpoint address setting has a 2,048-character limit, but it is only checked against the text as typed, after trimming. A path with accented letters can pass that check and then be saved in a canonical form that is much longer, because each "é" becomes "%C3%A9". The saved text should also stay within 2,048 characters, so that what is stored never breaks the limit it claims to enforce.

Right now the length rule counts characters in the trimmed input. The existing test even confirms that 2,024 "é" characters after the head pass. The canonical form percent-encodes non-ASCII path characters, so that input would be saved at roughly six times the limit. Counting UTF-8 bytes is not enough: it gives two per "é" while the saved text spends six. The only measure that matches what is stored is the canonical text itself. So the rule should hold for both the trimmed input and the canonical result, and reject the address if either one is over the limit. The implementation change is probably in the canonicalising code and still needs a look there.

The test should pin down the boundary on both sides. The padded exact-length ASCII address trims to itself, and one extra "a" is refused. For the encoded case, 24 head characters plus 337 "é" (6 × 337 = 2,022 once encoded) plus "aa" comes to exactly 2,048 canonical characters and has to be accepted with that expected encoding. Adding one more "a" has to be refused. I'll make it table-driven and log the input size on failure, and drop the old assertion that many two-byte characters still pass.